The document element test suites carry small tests whose checks overlap with coverage that already exists elsewhere. I want them trimmed so each behaviour is asserted in one place, which keeps the suites shorter and easier to maintain without losing any check that matters.

In this file the `Leaf` test element has three forwarding helpers, `announceAdded`, `announceRemoved` and `announceReset`. They are used only by `otherAnnouncementsGoToTheElementsListeners`, which checks that added, removed and reset announcements reach a listener attached to the element. The function chain tests already record events such as "removed:0" through the same listener path, so this test is probably redundant. I still need to confirm that the added and reset paths are exercised somewhere else. Once the test goes, the helpers have no callers, so I drop them too rather than leave dead test code.

The chain tests get the same treatment. Two standalone tests have their assertions merged into tests that already build the needed state. The empty-identifier check that `InputFunction::create` returns nullptr moves into `nullStepIsNeverStored`. The out-of-range checks that `function(2)` and `function(-1)` return nullptr move to the point where the chain holds two entries. What must stay pinned down is null for unknown or empty identifiers and for indices past either end.